The reachability notifier test leaks its monitor. The helper that checks whether code is running on the monitor's serial queue holds a shared owner of the monitor. That helper is then stored inside the monitor's own callback, so the monitor never gets freed. The test should stop leaking.

Right now the test builds `onQueue` as a lambda that copies the `monitor` shared_ptr. That lambda is then captured by value in the unreachable block passed to `setUnreachableBlock`. The block lives inside the monitor, so the monitor ends up owning a shared_ptr to itself. That is a reference cycle: when the test scope ends, the refcount never reaches zero. Leak checkers would flag it, and any teardown logic in the monitor never runs.

The simplest fix is to have `onQueue` capture a raw `Reachability*` taken from `monitor.get()`. The lambda only lives as long as the monitor that stores it, so the pointer cannot outlive its target. A `weak_ptr` would also break the cycle. But it would need a lock and a null check inside a callback that can only run while the monitor is alive, which adds noise for no benefit. I'll add a short comment saying why the capture is non-owning. The reachable block only captures by reference, so it doesn't need changing. The test's existing assertions about running on the queue stay the same.